Inserting addresses into the send list is slow on large address tables. Every row of the selection is read from the database with all of its columns, including the import category, registration date and memo. Only afterwards does the program drop rows whose send flag is off or that have no mail address. The result must not change: the same recipients, in the same 宛先ID order, for both small scattered selections and large contiguous ones. Only the rows and columns that are actually used should be read, so that preparing a big send list becomes noticeably quicker.

Today `AddressRowModel::sendableRows` goes through `scan`, and `scan` always prepares the grid's own statements: `kRowSql` for a sparse id set and `kRangeSql` for a dense one. Both select all eight columns in table order. The callback then rejects a row when `st.isNull(1)`, when `st.int64(1) == 0`, or when `st.isNull(ColAddress)`. Otherwise it appends the name and address UTF-8 through `appendUtf8`. As a result, SQLite steps over and hands back every row of the selection, with memo and date columns that are never looked at, and the filtering runs in our loop.

My plan is to let `scan` take the two statements as parameters, a one-id statement and a first/last range statement, with 宛先ID always in column 0 so the merge against `m_ids` still works. `readAll` keeps passing `kRowSql`/`kRangeSql`. `sendableRows` gets its own pair that selects only 宛先ID, 宛先1, 宛先2 and メールアドレス, and puts `送信区分 <> 0 AND メールアドレス IS NOT NULL` in the WHERE clause. The callback then reads columns 1, 2 and 3 unconditionally. I prefer this to keeping the full column list with only a WHERE added, because the narrower select also avoids pulling the wide text columns. I also prefer it to a separate scan function, because the sparse/dense choice and the ordered merge stay in one place. The header comment on `scan` needs updating, since it no longer promises table-order columns. The `QByteArrayView` wrapper at the `DbStatement` construction goes away because a plain `const char *` is passed now. I still need to confirm that `DbStatement` accepts that.

There are edge cases in the semantics. A NULL send flag makes `送信区分 <> 0` NULL, so the row is excluded just as `isNull(1)` excluded it. A flag stored as something other than an integer could compare differently in SQL than through `int64`. That probably depends on the column's declared affinity and is worth a check. On the dense path the range statement now skips ids whose rows fail the filter, so the merge must treat an id with no returned row as absent. It probably already does, because deleted rows behave that way, but I should verify it rather than assume.

A test should build a table containing rows with the flag at 0, the flag NULL, the address NULL, and ordinary sendable rows. It should then check that `sendableRows` returns exactly the sendable ones, in 宛先ID order, with the right names and addresses. This needs to hold for a sparse selection and for a dense one, so that both statements are exercised. It should also confirm that `readAll` still returns every row with its full columns.